A PDF whose pages hold only images, such as a scanned document, has no test in the document reader suite. Such a file should fail with a clear reason saying it holds no text, not come back empty or with a vague error. The suite should pin that reason down.

The test DamagedLockedAndHostileFilesFailWithAReason writes a set of bad inputs into a temp dir. It then checks each one against a reason fragment: "locked" for locked.pdf, "not a readable PDF" for cut.pdf, and so on. A PDF with no extractable text is not among them. The fixture pdfWithImagePage always draws text on pages 1 and 3, so I can't reuse it as it stands.

Rather than write a second fixture, I give pdfWithImagePage a bool withText that defaults to true. Existing callers keep the three-page text/image/text layout. With false, every page gets the same dark blue image in place of text. I still need to check that the PDF reader really reports "holds no text" for such a file. I write the file as images.pdf. The case should pin only that fragment, not the whole message, the same way the other rows do.